The lookup of a region's cached warp frame, and the writing of its post displacements as cached or warped points minus skinned points, is spelled out three times. It appears in the manager's write-back of unwarped regions and in the warp motor's run and bindRegions. The copies must agree on fitting, clamping and the 3-floats-a-point layout, and they can drift apart. I want one shared place for both steps, with unchanged bake results. The warp tests also build the same character and managers by hand each time, and that setup should be shared too.

Today the manager's restoreUnwarpedRegions looks up the cache entry by region name and skips the region unless the entry fits it. It then clamps the frame distance (floored at 0) and skips when the clamp gives a negative frame. Next it calls switchToPostDisplacements, which saves the switches, turns local displacements off and post on, and resizes the post buffer to the point count. Finally it loops over the points, writing deformed minus skinned x and y. The motor's run repeats the lookup and clamp with frameCounter, sets the bind's points, updates, switches, and writes warped minus skinned with an identical loop. bindRegions repeats the lookup and clamp once more. That is three copies of the same guard and two of the same subtraction.

I'll pull the guard into a const lookup that takes the region and the frame by reference. It returns null for a null region, a missing entry, an entry that doesn't fit, or a negative clamped frame. Otherwise it writes the clamped frame back through the reference. An out-parameter keeps each call site to one line while still giving the caller the index into deformedFrames and skinnedFrames. A returned pair would also work, but it's clumsier at three call sites. Handling a null region inside the lookup lets the motor drop its own null check, and restoreUnwarpedRegions gains that check for free.

Next I'll fold the subtraction into the switching function, renamed writePostDisplacements, which now takes the points and the skinned points. Keeping switch and write together means no caller can switch without filling the buffer. The copy count stays the minimum of the post size and a third of the shorter input, so short or mismatched frames still never overrun. In the motor, bind.getPoints() is passed after update(), and clearLocalDisplacements now runs after the write, where today it runs between the switch and the write. The header comment needs to describe the new contract.

In the tests, a fixture holding a three-region, 12-point character with the deform, warp and cache managers replaces the repeated setup. The listed-region test then expects 12 post displacements and two unwarped regions, region0 and region2. The existing checks should confirm the bakes are unchanged: deformed minus skinned for unwarped regions, motor-carried translation for listed ones, and the disabled manager keeping the first-pass result.